A door caller can point the chat client at a server of their own choosing, and today the client connects to whatever that name resolves to. That includes the board's own machine, its loopback services and the private network it sits on. For a caller's own server, the client should connect only to public addresses, whatever the name resolves to, including IPv4 addresses carried inside IPv6. The caller should get a clear reason when a server is refused for this. Servers the sysop configures should keep working as they do now.

Today connect_any resolves the host and walks the addrinfo list while the deadline has time left. It calls connect_one on each entry and returns the first socket that opens. If none opens, it writes either "Cannot connect to %s:%d" or "Connecting to %s:%d timed out" into why, depending on the time left. Both transport_connect and transport_open go through it. Nothing looks at what kind of address an entry is, so a name that resolves to loopback or a private range gets a connection like any other.

The check belongs inside the loop, on the exact sockaddr about to be handed to connect_one. Checking the host string before resolving would miss names that resolve to local addresses. A separate lookup before connecting could also get a different answer from the one actually used. So each entry is tested as it comes up. A local one is skipped and remembered, and the loop moves on, because a name may carry both a public and a private address and the public one should still be reachable.

If at least one entry was skipped and nothing connected, I report that the host is on a local or private network and not allowed from this board. I don't fall back to the generic cannot-connect text, because that would send the caller looking for a network fault. The refusal message wins even if other entries also failed or the deadline ran out. I think that is the more useful thing to tell them.

For IPv4 I keep a small table of base and prefix length, then mask and compare. It covers 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12, 192.168/16, the 224/4 multicast and 240/4 reserved blocks, and a few other special-purpose blocks. Every prefix length in the table is at least 4, so the shift by 32 minus bits never reaches 32. IPv6 needs more care, because an IPv4 address can hide inside it. IPv4-mapped and IPv4-compatible forms are decoded from the last four bytes. For the compatible form, a value of 0 or 1 counts as local, because that is how :: and ::1 appear. NAT64 (64:ff9b::/96) and 6to4 (2002::/16) also carry an IPv4 address, at byte 12 and byte 2, and that address is run through the same table. Apart from those, unique-local, link-local, site-local and multicast count as local. Any address family other than IPv4 or IPv6 is treated as local, so an unexpected family is refused rather than let through.

The scope parameter defaults to any in the header, so existing callers of transport_open keep their behaviour. transport_connect passes any explicitly. The session side reads a per-session public_only flag and passes public_only when it is set. Whoever sets that flag for door callers still needs a look. The classifier is declared in the header so tests and possibly other callers can use it directly.

Tests should check the classifier against each listed IPv4 range, including addresses just inside and just outside the edges (for example, either side of 172.16/12 and 100.64/10). They should cover mapped, compatible, NAT64 and 6to4 forms wrapping both private and public IPv4 addresses, plus ::, ::1, fe80::, fc00:: and ff00::. A connect test should check two things. First, a name resolving to loopback is refused under public_only with the new message. Second, the same target still connects under the default scope.